Median filtering with large window sides is a problem today. The fast path builds a window network for the requested side, and past roughly a 31-pixel side that network takes far too long to build. A Size byte can ask for any side up to 255, so a legitimate request can stall. I want large median sides, both float and byte images, to finish in reasonable time and give exactly the same pixels as the plain algorithm. Border pixels should stay as they are today, and the error log should stay clean.

MedianNetwork special-cases N == 3 through Median3. For every other side it goes on to build a selection network over the whole N×N window. That cost grows quickly with the side, so for the sides a Size byte allows beyond about 31 it is not practical. The network also stores its slots in 16-bit indices, which sets a hard ceiling for sides above 255. I'll cap network use at a named side, kLargestNetworkSide = 31, and send anything larger to a separate path.

For that path I considered falling straight back to the plain algorithm. I'd rather keep a fast route that reuses the existing Safe protocol. MedianSelect copies each N×N window into a per-chunk buffer and takes the middle element with std::nth_element. Correctness rests on the same rank-safety argument the network relies on: when values are rank-safe, the middle element is a single bit pattern however it is found, so selection has to agree with sorting.

Each ForRows chunk first checks the top N−1 rows of its starting window with RankSafeRow. It then checks each incoming bottom row as it advances, and stops once Safe is cleared, so the caller reruns the plain algorithm over the interior. Images no wider or taller than 2h are left alone. The byte variant probably goes through the same dispatch, but I still need to confirm that.

The tests should compare MedianFast against MedianPlain for sides 33 and 35 on all three plane kinds. They should do the same for bytes at 33. They should also run MedianFilter(255) on a 259×257 image and check every interior pixel against a sorted window's middle value, expect a log of {0}, and check that (126,126) is unchanged.